A simple tool bar container needs a classic, unthemed face. When the current theme defines no tool bar object, it should look exactly like the existing tool bar's classic face: its colour, the double grip at the left and the light and dark edge. The two bars should not drift apart visually.

Today TTeToolBar::PaintClassic draws the classic face itself from its own Canvas, Width, Height and Color. It fills the rectangle, draws two raised grip edges near the left end, and draws an outer edge whose colours are the face colour shifted by 30 each way through StdChangeColor. The new simple tool bar wants the same face in its PaintBuffer when ToolObjectName comes back empty. It has no way to reach a member of another control. Copying the drawing would let the two drift apart, so I am moving the body into a free function, DrawClassicToolBar. It takes a canvas, a width, a height and a colour, and PaintClassic becomes a one-line call to it.

The function has to be declared in the tool bar header so the extended unit can include it. The drawing must stay identical, including ColorToRGB on the passed colour rather than on Color(). A test should check that the classic paint of both bars gives the same pixels at equal size and colour.